Tools are identified by bare integers throughout the editor and its hosts. A literal 1 means the pencil, and nothing stops an out-of-range number from being passed to SelectTool. We want tools carried as a typed value so these calls read clearly and are checked by the compiler. This test fake has to follow the editor headers' new locations.

This header declares FakeWindows, a test double for both DocumentHost and ToolHost. Today it records picks in a std::vector<int> called toolsSelected. SelectPencil calls SelectTool(1), and SelectTool(int) forwards the number to ChooseTool(editor, tool). In production code the same tools appear as PencilTool and MoveTool, and tests compare CurrentTool against a raw 1. The fake quietly depends on 1 meaning the pencil, so it could drift from the real window. That real window sends SelectPencil to SelectTool(PencilTool).

Once ToolHost::SelectTool takes a Tool, this override must match it, or the fake stops compiling. toolsSelected becomes a vector of Tool so tests can assert on named values such as Tool::Pencil. Editor.h now lives under document/, so the include path changes too. The tool button still maps back to a slot through ToolNumber(tool) - 1, so the numbering has to stay stable. Tests should check that Paste leaves CurrentTool at Tool::Move and that the next SelectTool(Tool::Pencil) drops the floating block.